The dayward benchmarks under bench/agent each carry their own copy of the same scaffolding. That includes finding the build tree, building a temporary directory of users, unscrambling the default secret and authenticating a session, and starting revod and waiting for it. They also each repeat stopping revod, reading a process's resident size, and the benchmark main. The copies have already drifted: one clears the store's -wal and -shm files and the other does not. I want the mix benchmark and the throughput benchmark to share one implementation, so that a fix to starting or authenticating revod reaches both and the measurements stay comparable.

Today the mix benchmark builds everything itself. TopBuild takes the path from /proc/self/exe and strips three components to reach the build root. The World struct holds a TempDir named "dayward-mix", writes a directory for bob and carol at kAddr, and keeps the directory environment. SecretBytes unscrambles the default secret, and Session reads the greeting, takes the challenge between the angle brackets, sends AUTH with the digest, and expects a reply starting "1000". RunMix clears the store together with its -wal and -shm files. It launches revod with the listen address, port, store, the two users, --default-secret and --quiet, then polls Session up to 200 times at 20 ms. When done it sends SIGTERM, waits 10 s, falls back to SIGKILL, and waits again. main ignores SIGPIPE and wraps RunSpecifiedBenchmarks around a World. The throughput benchmark repeats nearly all of this. It differs in the TempDir name, in passing --max-offers, and in unlinking only the main store file.

I'll put this into a shared stack.h in a benchstack namespace. It should provide World (built from a name and an address, with Program() resolving a path under the build root), Session(addr), StartRevod(world, process, store, extra args), StopRevod, RssKiB and Main(argc, argv, name, addr, world). Each benchmark keeps a one-line Session() wrapper that passes its own kAddr, so the many existing call sites stay unchanged. I considered making the throughput bench include the mix bench's helpers instead, but both are standalone executables with their own main. A small shared header is the honest boundary.

The extra-arguments parameter on StartRevod is what lets the throughput bench keep --max-offers without the mix bench gaining anything. The fixed arguments must match what both used before, or the two benchmarks stop measuring the same revod. StartRevod should clear the store and its -wal and -shm files for every caller. That only removes stale state, so adopting the stricter of the two behaviours is the right reconciliation. It returns the first authenticated connection, or null after the retries, and the mix bench keeps that as its probe.

Edge cases matter here. TopBuild's three-level strip assumes the binary sits at bench/agent/<name>. That holds for both benchmarks now, but any future caller elsewhere would need a different depth. Main has to set the caller's world pointer before the benchmarks run, so it probably takes the pointer by reference. The World must outlive RunSpecifiedBenchmarks, because the TempDir is removed when it is destroyed. If MakeDirectory fails, dir is cleared as before. RevodBytesPerSession and the resident-size reporting still call RssKiB, which now comes from the shared header through the using-directive, as do Process and Conn from agenttest.

Other things need updating too. The dayward launch becomes world->Program("agent/dayward"), and the throughput bench's revoctl invocation should resolve through Program as well. The includes of directory.h, peer.h and revo_secret.h move behind stack.h. The build rules for both benchmarks need a look, because the secret and directory code they link must still be available. The test files are being tidied in the same spirit, moving Mailbox, QueueSize, Register and Connected into the shared fixture, but that is separate from the benchmarks.

To check the result, both benchmarks should build and run to completion. The mix case should report p50 and p99 for both the no-agent and dayward variants. The throughput bench should still vary --max-offers per case. A rerun in the same process should not find a leftover WAL, and revod should shut down within the timeouts. Numbers comparable to earlier runs would confirm that the revod command line did not change in passing.